The tool now runs its work in a separate process, and the test fixture has not caught up. Tests that watch the started process's threads, or interrupt it mid-run, now look at a process that only waits for the real work. The fixture also always writes the tool's standard output to a file and never gives it a terminal. That means no test can check that a pipe on standard output closes when the tool ends, or how the tool behaves at a terminal. Tests need to reach the process doing the work and run the tool with a pipe or a pseudo-terminal attached.

Right now start() builds argv and envp and calls posix_spawn with no attributes. It opens the file "out" as descriptor 1 and "err" as descriptor 2, so standard output is always a regular file. Standard input is whatever the test runner has. The tool also stays in the runner's session. Meanwhile main now calls cli::SplitOffWorker and then passes Run's result through cli::EndOfWork, so the pid start() returns is only the process that waits and relays the end. The interrupt test counts threads with ThreadsOf(pid), which now looks at the waiting process, where the walk's threads never appear.

To find the process doing the work I'll poll /proc/<pid>/task/<pid>/children and take the first pid listed. I'll try up to 30000 times with a 1 ms sleep between tries, and return 0 if none appears. I prefer this to having the tool announce its worker's pid, because it leaves the tool's output untouched. Two edge cases need care. The children file may be missing on some kernels, and a worker that exits before the first read leaves the loop spinning to its limit. A 0 result should therefore make a test fail rather than be passed on as a pid. The interrupt test will also need to wait until the worker has its SIGINT handler installed, because a sanitizer thread can raise the thread count before the walk starts.

For the output pipe, the caller will set a descriptor before start(), and the fixture will dup2 it onto descriptor 1 instead of opening "out". The caller keeps its own descriptor and must close its copy of the write end, or it will never see end of file. For the terminal, the caller names a pseudo-terminal path. The fixture then sets POSIX_SPAWN_SETSID and opens that path read-write as descriptor 0. Because the new session has no controlling terminal yet, opening the tty without O_NOCTTY should make it the controlling one. I still need to check that setsid runs before the file actions. The attributes object will be passed even when nothing is set, and destroyed alongside the file actions.

The helper processes elsewhere that can be held in a mount should also stop inheriting the parent's pipes, or a piped standard output would never close. Tests should pin down that a reader of the output pipe gets end of file once the tool exits, that SIGINT sent once the worker catches it ends the run without rows, and that a run under a pseudo-terminal behaves as a terminal run.